The application id string and the 5000 ms secret-service timeout are each written out in several places: the secrets header, the libsecret schema, the shell, and the bridge services default. If any one of these copies changes, the others drift apart quietly. Each value should be defined once and shared by everything that uses it.

Right now the secrets header declares its own kAppId as "fr.tallowmere.desktop", and the schema in the secrets source writes the same literal again. The shell uses kAppId for its cache path. The timeout is worse. SecretOptions::service_timeout defaults to 5000 ms, and Services::secret_timeout in the bridge repeats that 5000 on its own. Changing one copy would leave the keyring fallback and the bridge disagreeing.

I'll drop the app id from this header and point its comment at layout::kAppId, since the helper side already takes its paths from layout. The secrets source and the shell then bring it in with a using-declaration, and the schema name becomes kAppId.data(). That pointer is only safe as a C string if the layout constant ends in a NUL, which is worth a check. For the timeout I'll add a namespace constant, kSecretServiceTimeout, and move the "locked keyring can wait forever" comment onto it. Both defaults will use it, and the bridge header will include secrets.h to get it. A test should check that both defaults equal kSecretServiceTimeout and that the schema name matches the app id.